When the audio output fails partway through a wave file, for example because the device disappears, playback never reports that the file ended. Anything waiting to play the next file hangs. A failed output should count as the end of the file, just like reaching the end of its data.

Right now the stateChanged handler in TWaveSound::Impl acts only when the stream is the current sink and the state is IdleState. When the output fails, Qt moves the sink to StoppedState with an error set, never to Idle. So the handler returns early, Stop() is never called and the ended callback never fires. I'll also count StoppedState with a non-NoError error() as an end. A plain stop has no error, and that still says nothing about the end of a file, so we keep ignoring it. The end notice still goes through the zero-delay QTimer on context, as it does for Idle.

One edge case needs care. If start() itself fails, the sink may emit Stopped with an error synchronously inside start(). The handler then calls Stop(), which probably clears sink, and queues ended. After that the existing error check after start() would call Stop() again and return false, while an end notice is already on its way. That is why I keep the local stream and check stream == sink before treating the error as a start failure. A test should cover three cases: a sink that errors mid-play leads to exactly one ended call; a sink that fails inside start() gives one ended call and no false return; a normal stop triggers no ended call.